The user defaults file writer saves every request in order on its own thread. A sync saves its position after every answer, and on a busy disk each atomic replacement takes a long time. Saves for the same domain file then pile up, and each stale copy is written in full, one after another, only to be overwritten at once. The writer should keep to one write in flight per file at a time. A pending save should be replaced by a newer one for the same file, so only the latest contents reach the disk. Waiting for all writes must still work as before.

Today FileWriter keeps a deque of jobs, each holding a path, bytes and a shared failure flag. The first write lazily starts a std::thread that pops jobs in order and calls writeFileAtomically on each. busy_ and two condition variables let waitUntilWritten block until the queue is empty and nothing is in progress. The destructor sets stopping_ and joins the thread. Every call to write produces one disk write, even when several calls for the same path are queued behind a slow one.

That is the waste. The producer, a sync that saves after every answer, runs faster than a busy disk can sync atomic replacements. The deque grows with snapshots of the same file, and all but the last are pointless. I want jobs keyed by path, so that a job still waiting takes the newest bytes and failure flag in place of the old ones.

I replace the deque with a std::map from path to Job, where Job keeps only bytes and the flag. insert_or_assign tells me whether an entry already existed. If it did, a task for that path is already queued and will pick up the new contents, so nothing more is scheduled. If it did not, I schedule a task that extracts the entry under the mutex and writes it. The entry leaves the map at the moment the write starts, so a save that arrives during a write creates a new entry and a new task. That save is not merged into a write already on disk. I could keep the hand-rolled thread and make its loop look jobs up by path, but the bookkeeping of busy_, idle_, wake_ and stopping_ would only grow. A QThreadPool with one maximum thread gives the same single background writer and keeps tasks in FIFO order. waitForDone covers waitUntilWritten, and the pool's destructor waits for queued work, so my own destructor and join go away. The includes for condition_variable, deque and thread go with them, and QThreadPool comes in.

On ordering, a merged save keeps the queue position of the earliest pending save for its file, not its own. Writes to different files may therefore end in a different order than they were asked. Each file still gets its latest contents, and I update the class comment to say so. When saves merge, the failure flag that is kept is the later one. The earlier caller's flag is never set, and that seems acceptable because the later contents supersede it. The lambda copies path by value, since write now takes a const reference. extract on a missing key would be a problem. That cannot happen, because exactly one task exists per entry and only that task removes it.

onResetSharedState still calls waitUntilWritten, now backed by waitForDone. A reset between tests should therefore still see every write finished. I probably need to check that no caller relied on waitUntilWritten from inside the writer thread, because waitForDone would deadlock there.

A test should queue several saves for one domain while a write is held up, then confirm that only the last contents end up on disk. The hold-up could come from a slow path or from a first save still in progress. It should also check that a save issued during an in-progress write is still written afterwards, and that waitUntilWritten returns only after all of this. Writes to two different files should both land. A failure should set the flag of the save that actually ran.